`kelv list`, `kelv status ID` and `kelv log ID` only print text meant for people to read. Scripts and monitoring tools that want a recipient's state, when it was confirmed and on which channel, how many terminals a copy reached, or when it was postponed have to scrape those sentences. Each of the three commands should accept `--json` and print the same information as structured data. The human-readable text output must stay exactly as it is today, and both forms must reach the same verdict on every recipient.

Right now `describe_recipients` does everything in one loop. For each entry of the recipients file it calls `evaluate_recipient`, then builds the sentence on the spot. For a confirmed recipient that is the date plus the cut channel label. A delivered copy gets revoked, late, expired, or the "written to N terminals" and "postponed on" tail from `describe_progress`. A sent-only copy gets either given up after `tries_limit` tries, incomplete, or plain "sent, not delivered". Only the name, the state and the finished sentence go into the `recipient_line`. Every other fact, such as `confirmed_at`, the channel, `late`, the terminal count, the postponement time and the given-up flag, is used once and then lost. A JSON form of `status` cannot get them back without parsing English.

I could re-run the evaluation in the JSON code. That would duplicate the rules about which confirmation counts and how the delivery log lines up with the recipients, and the two outputs would drift apart. Instead I split the work. `judge_recipients` collects the facts into new fields of `recipient_line` and leaves an empty description. `describe_recipient` turns one line, plus the message-wide flags `revoked`, `expired` and `incomplete`, into the sentence. `describe_recipients` then becomes judge followed by describe, so the text output comes from the same facts the JSON will print. The message-wide flags stay as parameters because they belong to the message, not the recipient. `revocation_time` is still read inside the judging because `evaluate_recipient` needs it.

`describe_progress` currently mixes a lookup with formatting. I turn it into `terminals_written`, which returns the count from the delivery log, or -1 when the user has no line or the count does not parse as a number. The `find_record` lookup for the postponement moves into the judging loop, and `postponed` is 0 when there is no record. Both are filled only for recipients past the sent state. A sent-only line keeps -1 and 0 and gets `given_up` from `strlist_contains(given_up, user)` instead. Since the sentence only uses terminals and postponement when the copy is delivered, not late, not expired and not revoked, this keeps the text the same. Terminals of 0 or below still print nothing, as before.

Ownership needs care. The line now keeps `o.channel`, so I clear it in the outcome right after taking it. That probably stops the outcome from freeing it too; I still need to check how `recipient_outcome` releases its channel. `free_recipient_lines` also frees `channel`. `push_line` now returns a reference into the array. A later `xrealloc` would invalidate it, but each reference is only used before the next push. `describe_recipients` only describes the lines from `out.count` at entry onward, because the list may already hold lines. For each one it frees the placeholder `xstrdup("")` and takes over `d.data`. The empty append first guarantees that pointer is never null, which keeps the header's promise that `description` is never NULL.

Outside this file, the header declares the new fields and the two functions. `status --json` will call `judge_recipients` and put the fields through the JSON helpers (`json_time`, `json_text`). The log code gains a trusted flag and a way to show that entries were left out. The guide's synopsis needs `[--json]` on `list`, `status` and `log`.

Tests should check that `status` text is byte-for-byte unchanged in every branch. That covers confirmed with a multi-line or over-long channel, delivered under revoked, late and expired, 1 and several terminals, a missing or non-numeric count, and a postponement. It also covers sent in the given-up, incomplete and plain cases. They should also pin the judged facts: `terminals` -1 and `postponed` 0 for a sent-only copy, `given_up` false for anyone past sent, `confirmed_at` and `channel` set only when confirmed, and the channel freed exactly once when the list is cleared. Appending to a list that already holds lines must leave the earlier descriptions alone.